Reading a sweep back from its description trusts too much of what the description says. The recorded command line's --out and --series are picked out by a hand-written scan that can disagree with how the sweep itself reads its arguments. The description's stated tool, format, shard, task counts and series are never compared with what that command line gives. A series found beside a moved rows file is never checked to be a file of its own. A description that disagrees with its own command line should be refused with a clear message, and resume should hold descriptions to the same standard.

Today `RecordedCommandLine` turns the JSON `command_line` into strings and drops the program name. It then walks the arguments itself, looking for `--out`, `--out=`, `--series` and `--series=`. It notes their values, rewrites `--out` to `--out=FILE`, and hands the result to `RecordedSweepOf`, which only then runs `ParseSweepCommandLine`. The scan does not know which flags take values, so a `--out` sitting in a value position, or a repeated flag, can be read differently from how the parser reads it. The parse also runs on a line already rewritten to FILE, not the line the sweep was actually given. After the identity check, only the series location is derived. The description's other fields are taken on faith.

I want the real parser to be the single authority. `RecordedCommandLine` should parse the recorded arguments exactly as given and return the `SweepRequest`, wrapping any `InputError` as "records a sweep impactsim refuses". It should still refuse a line with no `--out`, now by testing `request.OutPath.empty()`. That makes the recorded out and series the parser's `OutPath` and `SeriesPath`, so they can't drift from what the sweep did. Only after the field and series checks do I replace `OutPath` with FILE. `SeriesBeside` then takes the recorded out and series paths as plain strings, because its helper struct goes away.

Two new checks come after `CheckRecordedIdentity`. `CheckRecordedFields` compares `tool`, `format` (via `FormatName`), `shard` (`Part.Text()`), `tasks` (`Plan.TaskCount()`) and `shard_tasks` (`Part.Size(tasks)`) with what the parsed request gives. A missing key counts as a mismatch and is reported as "none", next to the dumped expected value. `CheckRecordedSeries` requires the description's `series` object to agree with the command line. Its `file` must equal `SeriesPath` as recorded, and its `identity` must equal `SeriesIdentity` of the sweep identity and format. The two may also both be absent: no `series` key and no `--series`. Either one without the other is refused. I read `sweep_identity` with `meta.at(...).get<std::string>()`. This is probably fine because `CheckRecordedIdentity` has already run, but it's worth confirming that it rejects a non-string identity before this point.

Relocating the series next to FILE can land it on the rows file or their description. The sweep already refuses that through `CheckSeriesPath`, which is currently private to the writer's source file. I'll move it out of there and declare it in `sweep_out_file.h`, so both places apply the identical rule rather than a copy. A refusal here gets the same "records a sweep impactsim refuses" wrapping. The check runs only when there is a series, after `OutPath` and `SeriesPath` hold their final values.

On the resume side, `ReadDescription` should return the raw text. A check can then call `RecordedSweepOf` on it and turn its errors into `resume` errors. Whoever uses `RecordedIdentity` there needs a look. Resume also has to accept a series whose name was recorded escaped because it isn't UTF-8, since the `file` comparison here is against the escaped recorded form. Descriptions that tests build by hand will now need consistent fields.

Tests should pin down several cases. A description whose `tasks`, `shard_tasks`, `shard` or `format` disagrees with its command line is refused, with the key named in the message. So is a description with a `series` block but no `--series`, or the reverse, or a `series.file` or `identity` that is wrong. A recorded line the parser rejects reports the parser's reason. A `--out` appearing as another flag's value is no longer mistaken for the output. A moved rows file whose series would resolve onto the rows or their `.meta.json` is refused. The ordinary case, a sweep verified after moving rows and series together, still works.